When a forward cut is wider than the marker line's value field can hold (for example a long advertising insert in a television copy, around +1800 frames), the cut is stored rounded and the spline then tries to make up the fraction of a millisecond it lost. A smooth curve can only approach that step with a crowd of points, so the project fills with spline markers for almost nothing. Place such a cut with just the one rounded marker, leave the small rounding visible in the measured fit, and keep the marker count low.

Today `PlaceJoin` puts a forward or backward cut through `p.Put(cut)`, and `TPlacer::CutSum` adds up `m.Shift()` of every placed `mkRelCut` at or before a frame. That sum is the part of the offset the cuts account for, so the spline is left with the map's offset minus the stored cuts. When the stored value is the measured jump, that residual is smooth. When the jump is too wide for the line and the marker holds it rounded, the residual has a step of the rounding right at the cut. The curve can only approach a step with many closely spaced points. The existing test even says the curve "makes up for" the rounding, and that is the behaviour I want to drop.

The fix is to let `CutSum` count each cut as measured rather than as stored. I keep a map from placed frame to measured jump in frames, next to `Placed`, and read it in `CutSum`, falling back to `Shift()` when a frame has no entry. The spline then sees a continuous residual across the cut, and the rounding (about 0.2 ms in the test case) stays as error that `MeasureCurveFit` reports on the stored markers. I considered teaching the spline fitter to accept a small step, or keeping the points and thinning them afterwards. Both are more work, and both still spend markers on a difference the line cannot store anyway.

The recording goes into a dedicated `PutCut(cut, frames)`, which the two cut sites in `PlaceJoin` call with `jump * fps`. It mirrors the placement rules: if the frame is in `Kept` it moves to `FreeFrame(cut.Frame, 0, Frames - 1)`, and it gives up if that returns a negative frame. The jump is keyed by the final frame, so a moved cut still lines up in `CutSum`. I store a jump only when it differs from `cut.Shift()` by more than 0.0005 frames, the thousandths the line holds anyway, so ordinary cuts leave no entry and behave as before. A cut that cannot be placed records nothing, so it cannot leak into the sum. `TPlacer` is built by aggregate initialisation in `PlaceMarkers`, so that needs one more `{}` for the new member.

Cuts rejected by the `fits` or `MarkerMilli(cut) != 0` checks still never reach the placer, and that stays as it is. The decision text keeps printing the stored, rounded value, which is what the line really holds.

The existing wide-forward-cut test needs new expectations. Total shift at frame 400 stays near 2250.125 frames but within the rounding (0.0051), and near 0 at frame 100. The marker count stays small (at most 4). The fit's max error sits near 0.2 ms with its worst frame at or after the cut. I also want a truth family with a long foreign insert, about +1800.125 frames at two minutes, so the broader sweep exercises this path.